When playback nears the end of the data, the wave-out player can hand a display a buffer that has already finished playing and was never refilled. The display then shows stale audio as if it were the current buffer. After the last queued buffer, the display should get nothing instead of old data.

In HandleBufferDone I move ring_index_ to the next slot and take headers_[ring_index_] as the header playing now. I restore its bytes_recorded from saved_length and link it as header->next_header. That works in steady state, but near the end of the data the next ring slot may have played already without being refilled. It can even be the same header that just completed, which happens when buffers_in_use_ is 1. In either case nothing actually follows, and the display is pointed back at an old buffer.

The fix is to treat the successor as absent when it equals header or already carries kWhdrDone, and set playing_now to nullptr. The existing null check then skips the bytes_recorded reset, and next_header becomes null. I prefer this to adjusting ring_index_ because the ring position should keep advancing normally. Consumers of next_header probably already cope with null, since playing_now could be null before, but that still needs a look. A test should run out of data with several buffers and with one buffer, and check that next_header is null.